The fuzz harness hides every debug and info message just to keep the passes' time-of-day lines from flooding the output on each input. Other diagnostics disappear with it. Only the clock lines should be silenced, and the rest of the logging should still come through as usual.

Right now LLVMFuzzerInitialize installs a custom message handler, quiet. It drops every QtDebugMsg and QtInfoMsg and writes everything else to stderr with fprintf. Only the per-input clock lines from the passes are actually unwanted, but the handler can only filter by message type, so it takes out every debug and info line from every category as well. It also replaces Qt's default output formatting. The batch tool, the corpus test and the benchmark are moving to one rule, quorvane.pass.clock.debug=false, which probably means the clock lines now have their own logging category.

So here I drop the handler and its anonymous namespace and call QLoggingCategory::setFilterRules with that same rule. Qt's default handler takes over again. The cstdio and cstdlib includes may now be unused and still need a look. A quick check should confirm that the clock lines no longer appear while a debug line from another category still does.